The properties pane can be narrower than the property page it shows. When it is, the page's anchors squeeze the labels and fields below the width their text needs. The docked pane should never be narrower than the widest page made so far, so every page shows its controls in full.

Today UiProperties::selectionChanged picks the pages for the selection and shows them through the tab, but nothing ties the pane's width to the pages. The pane's minimum width is just the fixed square it was given at docking, which the test expects to be 350 scaled pixels on each side. A page laid out wider than that gets squeezed by its anchors. I'll have UiTab report the widest page made so far, converted through the notebook to a whole-book width, and return 0 before any page exists. After each selection change, UiProperties raises its minimum width to that value when it is larger. It never shrinks it, so switching back and forth doesn't make the pane jump around.

Calling SetMinSize alone does not move a docked pane, because the AUI manager keeps its own copy. So I also look up the manager and the pane info, set MinSize there and call Update. I skip this quietly when there is no manager or the pane info isn't valid, for example when the pane isn't docked. The shell test should check three things. The pane's min_size equals the larger of 350 scaled pixels and the widest page width, with the height left at 350. The widest page width is positive once the Project page has been made. The pane's actual width reaches that minimum.